NVIDIA Texture Tools compression is not repeatable. The same input can give different DXT bytes depending on what was left on the stack before the call. The current workaround serialises every compression behind one lock and runs each call on a dedicated fresh stack. That is slow and still varies on a new heap and under AddressSanitizer. I want output that is deterministic without that thread-and-stack scheme, on any number of threads, in sanitizer builds too, so DXT can go back into the determinism test.

Today the thread module has `run_on_fresh_stack`. It maps a zero-filled region with `mmap`, makes the lowest page a guard with `mprotect`, sets it as a new pthread's stack through `pthread_attr_setstack`, runs the entry, joins, and unmaps. The texture back-end uses it for every `nvtt::Compressor().process` call while holding `gLibraryLock`. That treats the symptom of the library reading a stack value it never wrote. Even so, the back-end's own comment admits that the allocator's leftovers still differ early in a process and under AddressSanitizer, which is why the test skips DXT there. The real fault is narrower: one colour index in a block of 16 distinct colours. So the back-end is moving to repair that index after the fact. That needs `symbol_size` in the dynamic-library module to locate the library's code, plus a repair unit and a `DxtOutputRepeatable` check. With that in place, calls can run directly and concurrently.

Once the back-end stops calling `run_on_fresh_stack`, it has no callers. I'm deleting it, its declaration and doc comment in the header, its test, and the `sys/mman.h` and `unistd.h` includes it alone needed here. `join` stays as is. The `Start` struct probably still serves `start`, so it needs a look before anything else goes. The determinism test should dirty the stack with seed-dependent bytes between runs. It should cover DXT formats 10, 11 and 12 on four threads, and assert that the repair is active rather than skipping in sanitizer builds.